When two instances of the application save settings at the same moment, one instance's change can silently vanish. Each save reads the current settings file, changes one entry and replaces the file. If another save happens in between, it starts from the same old contents and overwrites the first change. Concurrent saves should each build on what the other left, so that every change survives. This should not leave any extra lock file behind in the config folder.

Today writeSetting loads the file through load(name), refuses to go on if an existing file can't be read, and then calls makeFolders. It writes a temporary file created by mkostemp next to the target and probably renames it over the original. Every step works for a single writer. But nothing spans the read and the replace. Two processes can load the same old state, and whichever renames last wins, dropping the other's key. The rename keeps the file whole, but it cannot stop a change from being lost.

I want an exclusive advisory lock held from before the load until the replacement is done. The obvious choice is a sibling lock file, but that leaves a stray file in the config directory, and an existing test already checks that only the settings file remains. Locking the target file itself fails too, because the rename swaps in a new inode, so a waiter would end up holding a lock on the old file. The containing directory keeps the same inode through the whole process. So I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it LOCK_EX, retrying on EINTR. A small RAII class closes the descriptor, and the lock is released with it. That means makeFolders has to run before the lock so the directory exists. If the name has no slash I use ".". If open or flock fails I just go ahead without the lock, as before, rather than refusing to save.

A test should fork several writers, each saving its own key many times. After all of them exit cleanly, every key should hold its writer's last value.